The card-image spares and the card cache comments still describe page-faulting behaviour that depends on the heap-tuning helpers: a worker faulting spare pages in, and memory returned via returnFreeMemory. Those helpers are being dropped from the app, so the header's comments should stop promising what the code will no longer do. They should describe only what the spares still give: new cards need no allocation.

In the implementation, prepareSpares currently collects each spare image's bits and size, then hands them to a QThreadPool task that calls HeapTuning::faultIn on each. The header comment on prepareSpares explains this: a worker faults pages in, and after HeapTuning::returnFreeMemory reclaimed blocks come back a 4 kB page at a time. With HeapTuning going away, and its other callers in the sync store, the PDF builder and the invoice items page being stripped as well, that loop becomes plain allocation of images up to the cache budget. The comment has to say only that: spares are taken as the budget allows beside kept cards and existing spares, and a grid's first screens then need no allocation.

The m_spares comment also quotes per-fault timings from our virtual machines. I'm keeping its point that a block cut from fresh memory costs clearing a whole huge page while malloc holds the heap lock, because that is still why spares exist. I'm dropping the millisecond figures, which I can't back up here. No behaviour in the header changes. The session bench now prints mallinfo2 figures, and that is probably where any remaining cost would show.